The HTTP layer (libcurl with its TLS, Kerberos, LDAP and SSH libraries) loads while the first window is still starting, so it slows that window down. The network stack should load only once the first window is on screen, or after a second at most. This keeps startup fast for users and in the startup benchmarks.

Today the VLC engine has its own private wait. In its constructor it connects to the dispatcher's aboutToBlock signal. prepareOnceWindowsShow then returns early while any top-level window is visible but not yet exposed. Once that no longer holds, it disconnects waitForWindows_ and starts the BackgroundTask that prepares libVLC. The HTTP module now needs the same "after the first paint" trigger, and I don't want to copy this logic. So I'm moving it into background_task as a free function that takes a context QObject and a callback. The connection handle lives in a shared_ptr that the lambda captures, which lets the lambda disconnect itself. Using the context as the connection's receiver means the work is never called after the context is gone. Without a dispatcher there is no event loop, and the function simply never fires.

After that, the Engine constructor becomes a single call and the member function and member variable go away. That means the engine no longer needs the QWindow, QGuiApplication and dispatcher includes. The HTTP side builds its one-second fallback on top of this function. A test should check three things: work runs exactly once and only after visible windows are exposed, a window that is visible but not exposed keeps delaying the work, and destroying the context beforehand means the work never runs.